Every draw of a mesh currently walks the whole edge table just to clear the "already set up" marks before drawing. For meshes with many edges that pass is pure overhead each frame. Drawing should no longer need it. Edges set up in an earlier draw must still be set up again, never reused stale.

Right now raster_draw_mesh_over calls raster_reset_edges, which loops over all of mesh->edges and zeroes ready. raster_setup_edge then treats ready == 1 as "already set up by a neighbouring face in this draw" and skips the work. The reset is there only so that marks from the previous draw don't count. I can drop it by giving each draw a fresh number. The mesh keeps an edge_serial, it is bumped per draw into a global draw_serial, and the edge setup compares ready against that instead of 1. Stale marks then differ automatically. I could try clearing marks lazily some other way, but a per-mesh serial keeps the check a single compare.

The edge case is wraparound. When the serial comes back to 0 it could collide with old marks, so at that one draw I do the full clear and restart at 1. The Mesh struct needs the new field, and it probably has to start at zero wherever meshes are created, which still needs a look. The test draws once, moves the vertices, forces edge_serial to UINT32_MAX to trigger the wrap, and draws again twice. It checks that no red is left where the earlier draw's edges would put it and that the moved triangle still appears.